GaussianBlur, i_MotionStraight and Blur_Motion_DoAngle each repeat the same per-plane rule: copy an unblurred alpha plane, and decide whether a plane's lines go through zero-alpha recovery. Keep that rule in one place so the three blurs cannot drift apart. Output must stay unchanged.

Today each of the three blur loops walks the planes and recomputes isAlpha from m_src.hasAlpha and p == last. When that is the alpha plane and blurAlpha is off, it calls i_CopyPlane(p) and breaks. Otherwise it derives recover from zeroAlphaRecovery, hasAlpha and !isAlpha. The copies are identical, so any fix to one would have to be made three times. I'll add a private member, declared in the class next to the other i_ helpers because it needs m_src and i_CopyPlane. It copies the plane and returns 0 when the plane stays unblurred, and otherwise sets recover through a reference and returns 1.

I put the call in the for condition so a 0 ends the loop just as the break did. That is equivalent because the alpha plane is always the last one. A helper that computed only recover would still leave the copy-and-break duplicated. recover moves outside the loop, starts at 0, and is written before each body runs. A test should pin identical output for blurAlpha on and off, zeroAlphaRecovery on and off, and images with and without alpha. Other blur loops may repeat the same rule and still need a look.